The monitoring engine class carries everything for reporting layout problems to the server inline: a report struct, a bounded channel, a mutex, a set that remembers which problems were already reported, and three private methods for deduplicating, draining and posting. None of this touches the engine's core state, yet it swells an already large class and its includes. The refresh queue already lives in its own component. Layout problem reporting should be the same: a self-contained piece that the engine owns and starts as a task from Start to Stop, with unchanged behaviour.

Today Monitoring holds the problem-reporting machinery directly. There is the LayoutProblemReport struct with gameID, layoutID, layoutVersion and problemType. There is a Chan<LayoutProblemReport> with capacity 16, reportMu_, and a std::set of (int64_t, int32_t, std::string) tuples named reportedProblems_. There are also maybeReportLayoutProblem, runProblemReportWorker and postLayoutProblemReport. The comment on maybeReportLayoutProblem says it hands a report to the worker once per layout version and never waits. Start launches runProblemReportWorker under the "monitoring-problem-report-worker" name. The only reasons the header includes <set> and <tuple> are that set and its element type.

RefreshWorker is the model I want to follow. It is a member constructed in the initializer list, and Start runs its task through runSafe. I'll move the struct, the channel, the dedupe set, its mutex and the worker and post logic into a ProblemReporter class in its own header. The class takes the REST client in its constructor and exposes Run(ctx), so Start calls problemReporter_.Run(monCtx) under the same task name. ProblemReporter will be declared after refresher_. The class's member order decides initialization order, so client_ is already built by the time problemReporter_(client_) runs, and the constructor's initializer list places it between refresher_ and table_. Unlike RefreshWorker, it needs no callbacks into the engine. All it needs is the client. I'll update the header comment and the member comment to cover both tasks.

The remaining call sites that called maybeReportLayoutProblem with a SnapshotRequest need to go through a method on the new class instead. I still need to find them, probably in the snapshot path. I'll keep the semantics exact. Deduplication stays keyed by (layoutID, layoutVersion, problemType), which is what the tuple's int64/int32/string shape suggests. Enqueueing stays a non-blocking send that drops the report when the 16-slot channel is full. The worker stops when the monitoring context ends. Whether a dropped report should still count as "reported" is whatever the present code does, and I'll carry it over unchanged rather than redesign it.

For tests, I want ProblemReporter tested on its own with a fake ClientIface. The same layout version and problem type should post once. A new version or a different problem type should post again. A full channel should never block the caller. Run should return when the context is cancelled. An engine-level test should check that a layout problem seen during a snapshot still reaches the client after Start.